The spectral engine can only line its bands' levels up at its own analysis latency. When it runs alongside something with a longer latency, its levels arrive early and cannot be held back to match. I want a way to ask it to hold its levels at a longer latency, drawn from the level history it already keeps. The reported latency should still be the analysis's own. A request shorter than that latency should change nothing, and a request longer than the history covers should stop at the maximum, which must be at least half a second.

Right now latency() returns latencySamples, and that one value does two jobs: it is the analysis's own latency and the latency the bands are lined up at. To hold the levels longer I have to split those. analysisLatency keeps what the analysis itself costs, and latency() returns it. latencySamples becomes the latency the bands are actually lined up at, and heldLatency records the request. prepare() resets heldLatency to 0 so that a re-prepare starts unheld. The band delays then need recomputing from max(analysisLatency, heldLatency), clamped to maximumHeldLatency(). I'll put that in an alignBandDelays() helper so prepare, applySettings and holdLatency all share it. I prefer this to adding delay after the bands, because the level history is already there and a hold only has to read further back in it.

Edge cases. A hold below the analysis latency leaves latencySamples equal to the analysis latency. A hold far past the history is capped at maximumHeldLatency(), so the history has to reach at least 24000 samples, half a second at 48 kHz. A hold that is not a whole number of hops may also need care, but for the test I'll keep to multiples of the 32-sample hop at order 512.

The test runs two engines on the same seeded noise, one held and one not. Whenever hopCounter wraps to 0, it records delayedLevel for all 16 bands of channel 1. The held sequence should equal the unheld one shifted by heldHops × 16 entries, to a tight relative tolerance. Three cases: 10 hops below the own latency gives a shift of zero, 64 hops longer gives a shift of 64, and 100000 hops longer clamps to the maximum. Each case also checks that latency() still reports the analysis's own value. The shifted comparison must keep enough frames, at least 200 hops' worth, for the check to mean something.